A detached boot image (one that sits in no directory) is supposed to be placed whole. Today that works for emulated diskettes, which get the diskette's size, and for no-emulation images that carry an info table. An emulated hard-disk boot image gets neither. It keeps only the catalog's load count, so everything past the sectors the firmware loads is cut off and the disk comes out truncated. Such an image should instead be taken to extend to the end of its last partition, as its master boot record describes, so that the whole disk is kept.

Right now `ReadBootSource` reads the first sector of the boot file only when `mediaType` is 0, the file is at least 64 bytes and it lies within the image. It sets `hasInfoTable` from the table's primary-sector field and keeps only the recorded length. `WholeLength` then returns the diskette size for diskette media types, that table length for a no-emulation image with a table, and 0 otherwise. For media type 4, the emulated hard disk, it always returns 0, so `boot->Size` stays at the catalog's load count. A hard-disk image carries its own size in its MBR, and that is what I need to read.

The sector read should be separated from the info-table check. I'll read the first sector whenever the extent lies inside the image and record success in `haveFirst`. `hasInfoTable` is then computed from that read plus the same conditions as before. I'll pass the whole sector into `WholeLength` rather than a pre-extracted length, so that the table case (offset 16) and the MBR case can both look at it. For media type 4 with the sector read, the length comes from the partition table. If the 0x55 0xAA signature at 510–511 is missing it is 0. Otherwise I take the maximum over the four 16-byte entries starting at 446 of start LBA (offset 8) plus sector count (offset 12), times 512. Taking the maximum end rather than summing or trusting one entry copes with unordered or sparse partitions, and empty entries contribute 0.

The sum of two 32-bit fields times 512 can exceed 32 bits, so the length becomes `uint64_t`. I'll only apply it when it is at most `UINT32_MAX`, is larger than the current size, and still fits within `ImageSectors`, then narrow it back for `boot->Size`. A garbage or oversized partition table is simply ignored and the catalog count stays. `BootLoadSize` keeps the catalog's count as before. The header comment describing placement needs a line for the hard-disk case.

Tests should cover these cases:
- A hard-disk image whose partitions end beyond the load count grows to the last partition's end.
- A missing signature leaves the size alone.
- Entries out of order still pick the furthest end.
- An end past the image, or beyond 32 bits, is rejected.
- No-emulation table images and diskettes behave as before.